Several test fixtures each carry an identical copy of the end-of-test world check, along with a partialWorld_ flag that lets a test skip it. The duplication invites drift between fixtures. Every fixture that runs the rules should keep the same after-run check and opt-out, defined once.

Right now GoodsTransportTest, and by the look of it StipendsTest, PowerCovertAiTest, RandomEventsTest, HistoricalEventsSample, DiplomacyDecisionsTest, WarTargetTest, OrganisationAiTest and UprisingTest too, each override TearDown. That override runs EXPECT_EQ on CheckWorldInvariantsMidTurn() against an empty string, with the message "the world after the run", unless partialWorld_ is true. partialWorld_ is a protected bool defaulting to false. I'll move exactly that TearDown and that flag into a shared base in testing_support, CheckedWorldTest, in its own header, and have each fixture derive from it instead of ::testing::Test. A free helper called from each TearDown would still leave the flag and the override copied everywhere, so a base class fits better.

The flag name and its default have to stay the same, because existing tests set partialWorld_ directly and should compile unchanged. None of these fixtures override TearDown themselves anymore, but each keeps its own SetUp, which is fine. The world_invariants.h include can probably stay until I check whether anything else in each file uses it. A test should confirm that a broken invariant still fails the fixture and that setting partialWorld_ still suppresses the check.